Reading a window's pixels in the X test helpers is slow, and the tests do it constantly while they poll for a dialog's text to settle. Under ThreadSanitizer this polling becomes a real cost. The helper also only reads the whole window, even when a caller needs just one band, such as the first body lines of a box. I want pixel reads to be much cheaper. I also want `grab` to accept a part of the window, cut to the window's bounds, so that callers read only what they decode. The pixel values must stay as they are now: 24-bit RGB.

Today `grab` works in three steps. It asks `is_viewable`, then separately calls `XGetWindowAttributes` to learn the size. Then it pulls the whole window with `XGetImage` and walks every pixel through `XGetPixel`, pushing each value masked to `0xFFFFFF` into the vector. `XGetPixel` goes through a function pointer with per-pixel format handling. That per-pixel cost is what the polling loops in the fixtures, such as `dialog_body` inside `wait_until`, pay on every iteration, and instrumented builds make it worse. On top of that, `dialog_body` grabs the whole box and then decodes only `BODY_LINES` lines starting at `BOX_TEXT_TOP`, so most of what it transfers is thrown away.

I'll split `grab` into parts. One helper gets the window attributes once and answers with the size only when `map_state` is `IsViewable`, and no size when the call fails under `without_x_error`. That folds the viewability check and the size query into one request. A second helper fetches a rectangle, and a third turns an `XImage` into a `pixel_image`. The existing `grab` then grabs the whole area. A new overload taking a `rectangle` grabs a part, clamped: left and top to at least 0, right and bottom to at most the window's width and height. If nothing is left after clamping, it returns none rather than asking the server for an empty image. Clamping lets a caller pass a very wide rectangle for "the whole width of this band" without knowing the window's width first.

For the conversion, the common case on a TrueColor server is 32 bits per pixel. When the image's `byte_order` matches the host's, each row is already laid out as host `uint32_t` words, so I can `memcpy` a row from `data + y * bytes_per_line`. Indexing by `bytes_per_line` rather than assuming `width * 4` keeps row padding correct. I'll detect host order with a `memcpy` of the value 1, not a union or pointer cast. Any other depth or byte order keeps the `XGetPixel` path, so odd servers still work. Both paths then mask each pixel with `0xFFFFFF`, so the alpha or padding byte never leaks into the colour and box-ink comparisons keep their meaning. I'll `resize` the vector up front instead of `reserve` plus `push_back`, so rows can be written in place.

Some edge cases need care. The window can unmap or vanish between the attribute query and `XGetImage`. In that case the image call fails inside `without_x_error`, the image comes back null, and the result is none, same as before. `XDestroyImage` must still be called after conversion in every successful case. A part entirely outside the window, or with zero size, yields none.

Beyond this file, the header needs the new overload declared. The fixture can then add a small reader that grabs only the body band, at `BOX_TEXT_TOP` with the height of the requested lines. That reader decodes from y 0, since the band already starts at the text top. `dialog_body` and a new first-line check can both use it. The other helpers that watch for events being handled read a tiny corner with their own `XGetImage`, which is independent of this.

A test should pin down that a part grab equals the same region cut from a whole grab, including a part that runs past the right or bottom edge. It should check that a part fully outside the window returns none, and that pixel values still come out as 24-bit values matching the colours the program draws. If the test server can be run at a non-32-bit depth, that is worth a case too, to exercise the fallback.